The GUI layer's own error box, used on platforms with no native one, closes only when its OK button is clicked. It should also close from the keyboard, on Return, keypad Enter, Space and Escape, the way a standard message box does. Keyboard users should not need the mouse to dismiss an error.

Today the error box is a modal form holding a label and a single OK button. Only the button's OnClick sets ModalResult to mrOk, so nothing from the keyboard dismisses it. Forms are now given an OnKeyDown event. The backend reports only Return, KeypadEnter, Space and Escape, and it calls a form's handler only while that form takes input, so never when it sits behind another modal form. That lets the box hook the event directly. Because OK is the box's only button, every key it can hear means OK. I set ModalResult to mrOk for any key and skip a per-key check. The about box checks each key because it is the one that does not close on Space.

I also update the file's header comment so it lists the closing keys. A test should send each of the four keys to the shown box and expect ModalResult to be mrOk. It should also confirm that modifier keys do not change the result.